The study editor can open the card, term/definition and question/answer editors, but there is no editor yet for true/false studies or for "equals" studies, where the student sees one expression and value and must answer the other. Both window layouts need distinct identifiers for every field, button, list, hint and keyboard-focus shortcut. The equals window also needs a larger bold "=" between its two values.

This header groups control numbers by editor window. The block before the gap ends at KeyFocusTermField = 32, and the question/answer window (7) starts at QaQuestionField = 74. I'm filling windows 5 and 6 upward from 48 so they end just below 74. True/false needs a statement field, cancel and finish buttons, add, list, delete hint, up and down, and one focus shortcut (48–56). Equals needs two expression fields, two value fields, the "=" label, the same button and list set, and four focus shortcuts (57–73). The layout code refers to every one of these numbers. Its Ctrl+1 and Ctrl+2 shortcuts point at the focus numbers. The add and delete shortcuts point at EqualsAddButton and EqualsDeleteLabel.

I give the "=" font an id here too, EqualsSignFont = 64, and skip 64 in the control run so no control shares it. That keeps one set of numbers for everything in the window. EqualsLayout loads that font as bold Arial at size 20. CloseEditor frees it when ui::IsFont reports it, so it does not outlive the editor. One thing still needs a look: if the layout is built twice before a close, does LoadFont on an id that is already loaded leak or replace the font? A test should check that no numbers repeat across windows 5–7, that no control uses 64, and that the font is freed on close.